The command-line tool can list moon phases, rise and set times and sky positions, but it cannot give the 24 solar terms or a day-by-day Japanese calendar. Two commands are wanted. `terms FROM [TO]` should list the 二十四節気. `koyomi FROM [TO]` should give one row per day with the old-calendar date, 六曜, noon age, phase, terms, 雑節 and the Moon's 行事. Both should offer text, csv, json and ics output and `--output`. Results must match published almanac figures, and every refusal must be clear and fit on one line. This lets people produce calendars and ICS files they can rely on.

The CLI today dispatches to calc, phases, riseset and sky, and each has a help text and a formatter. There is no entry for solar terms or the daily calendar, even though the sky layer is gaining solarTermsBetween and koyomiBetween. I plan to add `terms` and `koyomi` as sibling commands. They reuse the existing argument parsing, the sink and the output handling that writes a file only when the list is complete. Because of that reuse, the failure behaviour matches the phases calendar: a run that ends early leaves no partial file.

The tests have to tie the output to published facts and not only to the code's own numbers. For January 2026 the 暦要項 gives 小寒 at 17:23 and 大寒 at 10:45. The text form rounds to the nearest minute, and csv and json carry the second with +09:00, so 10:44:56 prints as 10:45. I'll pin all three forms exactly. I'll also check that a lone FROM gives a full year of 24 terms. The range is half-open on instants, not dates, so starting at 17:23:11 on the 5th must drop 小寒, and an empty range in json must print "[]".

The ics output must be reproducible. DTSTAMP comes from SOURCE_DATE_EPOCH when it is set. UIDs are built from the date plus a kind, such as "20260120-term-300" or "20270808-tanabata", which keeps two runs byte-identical. A day with nothing to report produces no event, and I'll check that no UID exists for 2027-08-10. The koyomi json needs exact field order and nulls, because people script against it. Leap months also need a check: 2025-07-25 opens 閏6月, which csv shows as lunar_leap true.

The old calendar does not reach before 1844-01-01. A range that starts earlier must be refused with status 2 and no output, and the message must mention both that date and `--no-lunar`. With `--no-lunar` the same range succeeds, and lunar and rokuyo come out as null. I'll also confirm that 1844-01-01 itself is accepted.

The refusals go in a table so each one is cheap to add: missing FROM, TO not after FROM, an unknown format, an unknown option, an empty `--output`, and an invalid date. The two limits should differ, because a daily listing grows much faster than a terms listing. koyomi allows at most 100 years and terms at most 1000. Every refusal must print exactly one line on stderr.

At the top of the range, a listing from 32767-12-20 must stop at 32767-12-31 23:59:59 with exit status 1. It still prints what it has: the last line stays inside 32767-12, and koyomi gives 12 rows. With `--output`, the truncated run must leave the directory empty. The happy path should produce exactly the named file, starting with BEGIN:VCALENDAR. I'll put these tests in their own anonymous namespace after the existing ones. I'll also extend the general help and add help texts for both commands, which document the limits, the SOURCE_DATE_EPOCH behaviour and the exit status at the end of the range.